When the answer to a confirmed Excel import is lost on the way back, the program shows a connection error. The user then presses "Importar" again, and that second press travels as a new request under a new idempotency key. The server has already done the first import, so it cannot tell the two apart. Pressing again after a lost answer should be the same import: the same bytes under the same key, applied once, with the result screen showing what the server did. A resend after a refreshed session should also stay the same import, not become a new one.

Today `ImportacionService::subirExcel(idNegocio, bytes, nombre, confirmar)` makes up its own idempotency key on every send, something starting with "fe-". That includes the automatic resend after a 401 and a token refresh, and the existing test checks that the two sends carry different keys. For the preview with `confirmar=0` this does no harm. For the confirmed import it is the wrong identity. The key names one attempt on the wire, when it should name one import the user asked for.

A lost answer shows the gap. The server commits the clients and products, the reply never arrives, and the page stays on the report with "Error de conexión". The user presses "Importar" again, and the server sees a fresh key, so it has no reason to treat this as the same request. The 401 path is the milder case, since the refused send committed nothing, but giving it a new key still breaks the idea that one import has one key.

I considered keeping key generation inside the service and caching it per file or per set of bytes. The service has no way to know when the user has started over or picked a different workbook, though. The screen does know, because it owns the steps (elegir, reporte, resultado). So `subirExcel` takes the key as a new last parameter, and the screen supplies it. It keeps one key for as long as it holds the same report and drops it when the user restarts or picks another file; that part of ImportacionScreen still needs writing. Inside the service, the refresh-and-resend has to reuse the key it was given and the same multipart body, with only the Authorization header changing. The preview calls pass an empty key, and I need to check that an empty key means no header at all rather than an empty one.

The service tests change with the signature. The shape test now expects exactly "fe-prueba" on the confirmed send instead of a "fe-" prefix. The 401 test turns around: both sends to `confirmar=1` must carry "fe-prueba", and their bodies must match byte for byte. That second check matters because a resend that regenerated its multipart boundary would be a different payload under the same key. The single-refresh count and the "Sesión vencida" case with no third send stay as they are.

The page-level test is the one that proves the behaviour end to end. A `RespuestaPerdida` helper sits in front of the real server on the import's path and drops the first answer. The test builds a workbook with `migracion(3, 4, 2)`, gets to the report and presses "botonPrincipal". It then expects the connection error, exactly one send, the page still on `Paso::reporte`, and already 3 clients in the database, since the server did the work. It presses again and expects `Paso::resultado`, with `mismaClave()` true. The counts must stay at 3 clients and 4 products, and the products badge must show ok 4, which comes from the server's stored answer and not from a second run.

One edge case is a user who changes the file after a lost answer. That must not reuse the old key, because the server would then answer with the previous import for different bytes. Resetting the key whenever the report is rebuilt covers this.